Every selection tool window (run, unit cell, help, angle, choose, neighbour search) repeats the same setup and teardown by hand: building controls, registering, the opening and closing hooks, raising buttons, and tab order. The window classes should share one common lifecycle so that each window describes only its own controls and events, and a new window cannot forget a step.

Today WindowORG derives from SelectionWindow. Its constructor calls CreateControls, enterRegistry(this) and Event_Opening in sequence. It overrides release so that Event_Closing runs only when leaveRegistry succeeds. Event_Opening starts by calling raiseButtons, and CreateControls sets the tab order with four setTabOrder calls. WindowCell, WindowHelpADC, WindowORGTAR, WindowDihedral and WindowChoose repeat this pattern with their own private CreateControls, Event_Opening and Event_Closing. I plan to move all of these windows onto a ToolWindow base whose constructor takes the title, size, a Frame and a Look. Each window then calls build(this) and overrides the three hooks as protected virtuals.

The base is meant to own registration, button raising and the closing guard, so the per-class release overrides go away. I still need to check that ToolWindow runs Event_Closing only once and only after a successful unregister. I also need to confirm it raises buttons after the hooks run, because Event_Opening no longer does. Because the hooks are called through build(this) in the derived constructor, and not from the base constructor, the virtual dispatch reaches the derived class. Small helpers such as chainTabOrder, addWrappedLabel, setPointSize and addRadioButton replace the repeated boilerplate. Tests should check that opening sets ORGopen and HelpADCopen and closing clears them, that the tab order is unchanged, and that a double close does not run Event_Closing twice.